In the plugin install wizard's `Reinstall`, the `zel::fw::MessageBox` call that reports a failed reinstall is wrapped so that its first line runs past the project's line-length limit. Reformat the call to fit, without changing which box is shown, its text, its title or its buttons.

`CzelPluginInstallWizard::Reinstall` returns early when `plugin.Install()` succeeds. Otherwise it shows a standalone OK box on `zel::fw::kDesktop`, with text from `LoadStringWithName(IDS_NOT_INSTALLED, plugin.GetId())` and title `m_strTitle`, and then logs the failure. The problem is purely layout: the desktop handle, the long resource lookup and the title all sit on one over-long line, and only the buttons argument wraps. I'll break the call at argument boundaries. The handle goes on the first line, the resource lookup on its own line and the title with `zel::fw::Buttons::kOk` on the last, all aligned under the opening parenthesis. This is roughly what a formatter produces.

The free `Reinstall` helper elsewhere has a similar over-long `MessageBox` call, so it is rewrapped too, with its title moving down to the buttons line. Nothing changes behaviourally: the argument order, the string IDs and the `Log` call stay identical. No new test is needed. A build plus the existing reinstall-failure path is enough, and any test should only confirm that the message and title are unchanged.